The records command-line tool does not use the lab's CA certificate setting when it talks to the lab's PostgreSQL server. Verify, send-waiting, init-lab and every command that opens the store build their server connection without it. Only init-lab reads the lab settings at all. The station's own setting for the lab's certificate should govern the tool's connections too, with the system's store used when the setting is empty. When a URL lowers the server check, the tool should say so on standard error.

Today openStore takes only the place, the access and a problem string. For a URL it constructs a PostgresRecordStore directly. sendWaitingCommand builds its own PostgresRecordStore from the url for the LabRecordStore, verifyCommand builds one inline for verify, and initLabCommand builds one with the bare url. None of these is given a CA file, because nothing carries one to them. main loads the Laboratory from settings only inside the init-lab branch, so the other commands never see the lab's storeCaFile.

I want one place that makes the lab's server connection. It calls setCaFile and prints tlsNotice on standard error, with the same "trimwell-records:" prefix the SQLite notice uses. That place is labServer. I make it return unique_ptr<PostgresRecordStore> rather than RecordStore, because LabRecordStore and initLab need the concrete type. openStore gains a caFile parameter and hands URLs to labServer, and so do sendWaitingCommand and verifyCommand. initLabCommand already gets the Laboratory, so it can pass lab.storeCaFile itself. main then loads the settings and the Laboratory once, before dispatching any command, and passes lab.storeCaFile everywhere. An empty caFile has to keep meaning the system's store.

A test should check that a URL which lowers sslmode produces the notice on every start, and that an ordinary URL prints nothing. It should also check that every path to the server (verify, send-waiting, init-lab and the openStore commands) carries the configured CA file, not just one of them. SQLite paths should stay as they are.